The volume checker can be made to use far more memory than any real folder needs. It reads a sub-folder's whole cluster chain into memory before parsing it. It also keeps every enclosing folder's entries in memory while it descends, down to the depth limit. A damaged or hostile image with a very long folder chain can therefore exhaust memory. Separately, entries that are not listed as files or folders are never walked, so their clusters are left unowned. The checker should stay bounded on any image, report oversized folders, and account for every entry's clusters.

Today `Walker::checkFolder` handles each sub-folder entry by calling `walk` to get the chain as a vector of clusters. It then allocates `chain.size() * clusterBytes` bytes, reads every cluster into that buffer, parses it into a `RootDirectory` and recurses with `depth + 1`. The only limit on that allocation is the chain length, and the FAT can make a chain as long as the volume. The recursion adds to this: each level's parsed `RootDirectory` stays alive while its children are checked, so up to `kMaxDepth` folders' worth of entries can be held at once. Once folders are read by following the FAT from their first cluster, the callers of `walk` only ever need the chain's length and the first cluster, so returning the whole vector of clusters would give them nothing they use.

I want two fixes. First, `walk` should return just a count. Second, folder checking should become a breadth-first queue driven from a new `checkFolders`. A folder is queued with its first cluster, its walked cluster count, its path and its depth. Only then are its entries read, so at most one sub-folder's entries are in memory at a time. I would rather not simply cap the existing recursion, because that still stacks parsed folders on each other. A queue also fits a mount-side chain mapper that is being written alongside this one, which reads folders from a deque in the same way.

To bound each read I cap it at what a legal FAT folder can hold: 65536 entries of 32 bytes. I convert that cap to a number of clusters, with a floor of one cluster so that clusters larger than the cap still get read. When a chain is longer than the cap, I check only the first part and report that the folder is larger than that many entries. While reading, I follow the FAT from the first cluster for `count` steps. `count` is never more than the clusters `walk` just marked for this owner, so those steps stay inside the folder's own chain.

The queue must not grow without limit either. I only queue a folder when its first cluster is a data cluster that had no owner before the walk, and when the walk marked at least one cluster. I record that ownership check before calling `walk`, because `walk` assigns the owner. With that rule each cluster can start at most one queued folder. A folder reached twice, or a loop of folders, is read only once and then stops, and the queue never holds more folders than there are clusters. `kMaxDepth` still applies through the stored depth.

Next, the unusable entries in `RootDirectory::Findings`. Their clusters are really in use, yet nothing walks them. I expect `countClusters` or the cross-link logic then misreports those clusters, probably as lost. I will walk each unusable entry that starts on a data cluster under a fresh owner, named by its displayed short name. `VolumeChecker::check` must call `checkFolders(root)` instead of `checkFolder`. `checkFile` keeps using the count that `walk` returns.

Behaviour changes in one visible way. Problems now come out in breadth-first order, not depth-first. Where two folders share clusters, the entry blamed may also change. Tests should pin down several cases. An overlong folder chain should produce the "larger than … entries" problem and a buffer no bigger than the cap. A folder loop and a folder linked twice should each finish with a single read per folder. Clusters held by unusable entries should not be reported as lost. A folder that cannot be read should give "folder cannot be read". Finally, existing clean images should still report no problems.